On a wide run, meaning one whose command line the ANSI code page cannot hold, registry strings come back as code-page text. The browser cache directory then fails to match the real path, and launcher settings are returned in the wrong encoding. Reads need to give text that fits the run. Defaults must still apply when a value is missing.

Today ReadStringValue reads only through the A call. It returns the bytes up to the first NUL, or empty when the value is missing. ReadSettingString folds a missing key or value into the fallback. The effect is that the browser cache Directory is always code-page text, and a wide run compares it against a real wide name. Launcher settings have the same problem: the caller cannot tell a value it read from a fallback. The fallbacks are already in the run's form, so converting every result would corrupt them.

I am making ReadPresentString and ReadStringData templates on the character type. An overload chosen by a tag picks RegQueryValueEx or RegQueryValueExW. Names are seven-bit, so widening them with a plain copy is enough. For char16_t the byte count has to be divided by sizeof(Char), which drops a trailing odd byte, and the cut still happens at the first NUL. I considered putting a second copy of the reading code beside the first, but the template keeps the two paths identical.

ReadPresentSetting exposes the optional result. ReadSettingString becomes a value_or over it, and launcher settings convert only the values that are present. Tests should check three things: wide data read through ReadStringValueW, a type that is not a string raising an error, and a missing setting returning the fallback unconverted.